Three migration tests check "the source stays authoritative and nothing is active in the destination" by repeating the same four lines by hand. They are ASourceThatKeepsMovingStaysAuthoritativeUntilTheNext…, ARunThatGivesUpAfterTheRetirePutsTheSourceBack and AFailureAfterTheRetirePutsTheSourceBack. The scene fixture already has a one-call check for the opposite outcome, live only in the destination. This one does not. The tests should read the same way in both directions, so this check should be a single scene-level expectation. The tests would then only add what is special to them, which is the answers the source holds.

The TrackerScene fixture already offers expect_live_only_in_the_destination. It checks that the destination's active list holds exactly the moved copy. Three tests end a failed or given-up run the other way round, and each spells that check out inline. Each reads the source with stored(ada, id()) and expects it to be the only entry in ada.list_authoritative_grillings(). Each expects destination_memory.list_active_grillings() to be empty. Before that, each inspects answer_bodies(source). The duplication is exact apart from the answer check. In two tests that compares a count to answers, and in the third it compares the bodies to the one "Bob's answer".

I'm adding a scene method beside the destination one, expect_live_only_in_the_source. It makes the two authority expectations, and I want it to hand back the source Grilling as it is now. Returning the Grilling matters because the answer checks differ from test to test and can't be folded into the helper. One option is to take the expected answers as a parameter, but that would force one shape of comparison, a count or a list of bodies, when the tests use both. Another is to return nothing and have the caller call stored() again, but that reads the store twice and loses the point that both checks see the same snapshot. Returning the value lets each test wrap the call in its own answer_bodies check in one line.

The method uses EXPECT_EQ rather than ASSERT_EQ, because it returns a value and gtest's ASSERT macros need a void function. The destination helper also uses EXPECT_EQ, so they match. A failure still reports, and the returned Grilling is simply whatever stored() found. The order of checks changes slightly. Before, the destination emptiness was checked after the answers; now it runs inside the helper, before the caller's answer comparison. That is harmless since all are non-fatal expectations. Nothing outside the test changes for this. The shared has_running_drive moving onto Grilling elsewhere is unrelated to this file.

What the tests must still pin down is unchanged. After a run that gives up or fails past the retire, the source is put back as the sole authoritative copy. The destination has nothing active. Every Answer that landed during the attempts is on that source: the counted answers in the first two tests, and Bob's answer in the third. In the first two, a later migrate still yields the receipt and leaves the Grilling live only in the destination.